When a media or audio source cannot be loaded, the user gets only a generic "not a valid source" outcome. The real reason is logged at debug level and then dropped. If someone passes an http(s) URL that returns 404 or times out, or a path that exists but cannot be read, the caller should be able to report that specific reason. Sources that were never meant as that kind, such as a base64 string tried first as a path, should stay silent. Existing callers that only want the bytes must keep working unchanged.

Right now `get_file_from_url` and `get_file_from_file_path` both return an optional of bytes. On a non-200 response, the URL fetch logs the status and returns nullopt. When the HTTP call throws anything other than a cancellation, it keeps `e.what()` only long enough to log it, then returns nullopt. The path reader catches the read error, redacts the source out of the message, logs it and returns nullopt. Callers such as the external-media locator try path, then URL, then S3, and they can only tell "got bytes" from "didn't". When every attempt fails, nothing useful is left to tell the user.

I'll give these sources a richer result: optional bytes plus an exception pointer for the failure. I'll add new functions, `fetch_url` and `read_file_path`, that return it. The old functions become thin wrappers that take `.bytes`, so their behaviour and signatures stay as they are. I prefer carrying the exception itself over a string because the S3 and audio paths already have real exceptions in hand via `std::current_exception()`, and the final caller can rethrow whichever one matters.

The hard part is deciding when a failure counts. Every source is tried as every kind, so most attempts fail for uninteresting reasons. For URLs, a non-200 status is always worth keeping, since a request was actually answered. I'll build a runtime_error that carries the status code. A thrown exception is kept only if `is_web_url(file_source)` holds, meaning Boost.URL parses it as an absolute URI with a non-empty host and an http or https scheme. That way a base64 blob or a plain path that the HTTP client rejects leaves no failure behind. For paths, I'll keep the failure only when `std::filesystem::exists` says something is there, using the error_code overload so the check itself cannot throw. A missing path yields an empty result. The kept message is the already-redacted one, so secrets in a URL-shaped source don't leak through it. Whether the HTTP client's own exception text can contain the raw URL still needs a look. Cancellation keeps being rethrown.

Placing `is_web_url` here clashes with an audio helper of the same name that means something broader (it also admits YouTube links for yt-dlp). That audio file now includes this header, so I'll rename its helper to `reaches_yt_dlp`. The media locator, the S3 fetcher and the audio readers need matching fetch-style variants so the last meaningful failure survives to the caller.

Tests should pin several things. A non-200 response yields no bytes and a failure whose message includes the status code. A non-URL string fed to `fetch_url` yields neither bytes nor failure. `read_file_path` on a missing path returns an empty result. On an existing but unreadable path, such as a directory, it returns a failure with the redacted message. `is_web_url` rejects ftp schemes, relative references and host-less URIs. The old wrappers still return the same optionals.